Error messages raised when a text fails to convert to a number are built as finished English sentences: a non-float, a non-integer, or an amount above the maximum or below the smallest allowed. The window can only show that English text, so these messages cannot be given in the player's language. The wanted result is that each of these errors carries what kind of problem it is, along with the offending text and any limit. The English wording shown today should stay the same.

Today StrToFloat, StrToInt and CheckAmount throw a ConvertError. They build its text through a small helper, Quoted, which wraps QuoteText of the input in single quotes and appends a fixed English tail such as " is not a valid integer value". CheckAmount also adds the limit through FloatToStr, either kMaxAmount or the caller's smallest. Once the sentence is built, the kind of failure and its values are lost. Anything downstream that wants another language would have to parse the English back apart.

EngineError can now be built from a message kind plus string values, and MessageError<ConvertError> is the shorthand for that. So each throw here names its kind: NotFloat, NotInteger, AmountTooLarge or AmountTooSmall. The values it passes are QuoteText(text) and, for amounts, the formatted limit. The quote marks and the sentence wording move into whatever renders the kind in English, so Quoted has no callers left and goes away. I keep FloatToStr for the limit so the number is formatted the same way as before. The early return in CheckAmount when the text does not parse stays as it is. Other throw sites follow the same pattern, such as the roulette number check and the file errors, and the import wrapper now nests the inner message instead of joining strings.

A test should check that what() for each of the four cases reads exactly as it did before, quotes and ": the largest is"/"the smallest is" included. It should also check that Message() reports the right kind and values. Long input is worth a case too, to see that QuoteText's shortening still applies.